When a single link changes (a visit is counted, its usage is reset, a link is added to the shown folder, or a link write is undone), the link list either refills completely, which is slow on big folders and drops the user's selection, or misses rows. For example, undoing an address edit leaves stale duplicate flags on rows that shared the old address. Only the affected rows should update, the selection should stay put, and every flag shown should be correct.

Today `refresh_links` takes only the touched ids. It asks `controller_.shown_records_touched` for fresh records matching the addresses those rows currently show, and `update_records` wraps the whole replacement in a model reset. It then calls `after_rows_changed`, which writes the count and, outside feed mode, moves the selection to the last opened link. That has two problems. First, an address that a link no longer carries after the write is never looked up, so its former duplicate partners keep stale flags. Second, the reset throws away the user's selection, and the jump back to the last opened link is wrong after an in-place edit. Visits, usage resets and new links avoid this path entirely and request a full refill.

I'll let `refresh_links` take the former addresses too and append them to the current ones, so every row sharing either address is refetched. The controller side probably needs an accessor for addresses an undo restored, and the other single-link writes should route through `after_links_touched` instead of refilling. On the model side, rows are removed, inserted or moved one by one rather than reset, so moved rows keep their selection. That means the window must not reselect afterwards. I'll split out `show_row_count` and call it plus `on_list_selection`, and leave `after_rows_changed` for real refills. When the list shows no plain folder, `shown_records_touched` returns nothing and a refill still happens. A test should cover moving a link to a hidden folder, an address edit that creates a duplicate, both undos and a visit, checking the row count and duplicate flags after each step and that the selection survives.